When ctimer forwards a clock command (begin, break, continue, end, status) to the running program, it waits for a single reply and gives up at the timeout. The program, however, may still run the command after ctimer has stopped waiting, so the clock changes behind the user's back while ctimer has already reported no answer or handled things another way. A clock command must run only while ctimer is still waiting for it. ctimer must also be able to tell "nothing ran" apart from "it may have run, but no outcome came back", so it never acts twice on one command.

Today AskRunningProgram sends the request, reads one line before the deadline and maps it. NotOpen becomes NotOpen, Handled copies the exit status, out and err, and Done or anything unparsable leaves NoAnswer. Once the program has read the request, nothing ties its running of the command to ctimer still being there. A slow program can answer after the deadline. By then ctimer has returned NoAnswer and gone, but the command has run anyway.

I am adding a second step to the exchange. The program answers Ready when it reads a clock request and runs the command only after ctimer confirms. The client side then works like this. If the first line is missing, not Ready, or an immediate outcome (NotOpen, or Handled), I take that outcome through a small TakeOutcome helper. Anything else, such as Done or garbage, is NoAnswer. If it is Ready, I confirm only when the deadline has not passed yet and the send succeeds. Otherwise I return NoAnswer, and the program, never confirmed, runs nothing. Once I have confirmed, the command may run. So before reading I set a distinct outcome, NoOutcome, which means "possibly ran, result unknown". I give the outcome read a fresh window of timeoutMs from that moment, so a slow command does not count against the time already spent waiting for Ready. Done and Ready in the outcome position are not valid outcomes and leave NoOutcome.

I considered just extending the timeout or having the program check its own clock. Neither closes the gap, because the program cannot know whether the client is still listening. An explicit go-ahead from the client can close it. The message layer needs a Confirm request kind and a Ready reply kind with their formatters. The channel must send Ready, wait for the confirmation and treat anything else or a closed socket as "run nothing". The fuzzer must round-trip Confirm and the word-only replies. Callers of AskRunningProgram probably treat NoAnswer as "do it locally" and need a look so they never do that for NoOutcome.

Tests should pin down these cases. NotOpen arrives at once with no confirmation needed. A confirmed request runs and returns exit status, out and err intact. A client that disconnects, never confirms, or sends something other than the confirmation gets nothing run.